Saving the contour/profile report over an existing file can go wrong. The replace question may concern a different name than the one actually written, since ".html" is added after the dialog. A converter that fails partway can leave a half-written report where the old one was. A failed report may still be announced as saved and opened. I want three things. The user is asked about the exact file that will be written. The old report goes only after a yes. A failed conversion leaves the old file intact and leaves no stray files beside it. A failure is reported as a warning, never as success, and nothing is opened.

Saving a report today goes through reportPrompts(). askSaveFileName supplies the chosen path, warn and inform report notes, and the message handler receives the generator's messages. The generator's old writeFile wrote the text and closed the file without checking anything. Conversion writes straight to the output path, so a failing pandoc can probably leave a partial report under the user's chosen name. The success path probably announces the report and hands it to the desktop opener whether or not that really worked. Also, the name typed in the dialog may lack ".html", which is added afterwards. Any overwrite confirmation the dialog gives is therefore about a different name from the file that gets replaced.

My plan has two parts. First, the widget asks its own question through reportPrompts().ask, after the final name with ".html" is known, and names that file in native separators. A "no" brings the dialog back. Cancelling the dialog then writes nothing and sends no generator message. Second, the generator never writes into the target directly. It converts into a fresh name beside the target and puts the result in place only when the conversion succeeds. A write failure produces a warning that names the file and, where possible, the system's reason.

I considered QSaveFile, but pandoc writes the output file itself, and it picks the format from the suffix. So the temporary name has to sit in the same directory, keep the ".html" suffix, and be one that no file has yet. It should be hidden, so a leftover does not clutter the user's folder. Every failure path must remove it, because the test lists the directory's files matching "*asked*", hidden ones included, and expects nothing but asked.html.

The edge cases the test has to cover are these. A "no" followed by a cancelled dialog leaves the old bytes unchanged and creates no "asked.html.html". An answer of "asked", without the extension, must produce exactly one question, about asked.html, since that is the file that would be overwritten. When the converter fails, the generator must send exactly one message of kind Warning. Nothing goes to the opener and no inform note is made, so the "written" notice is not shown either. When things work, the generator's title is "Отчет сохранен", the file contains the embedded PNG, and the opener receives exactly that file once. In that case the stub opener returns false, as if no browser were present, and I still want the attempt recorded.

To support this, Recorder gains two lists. replies answers the replace question and defaults to "no" when it is empty, so an unexpected question cannot overwrite anything. questions records the question texts. The opener stub now logs the local file of each URL. For the failing converter I use a small shell script named pandoc, placed first on PATH. It writes "half" to the argument after -o and exits 3, which reproduces a partial write followed by failure. PATH is restored right after the save, before any assertion can return early. This relies on a POSIX shell and on ":" as the PATH separator, so the test is probably Unix-only as written. That needs a look if these tests run elsewhere.

I also extend the file's header comment so it states the new guarantees. Those are: an existing report is replaced only after a yes about that very file, and a failed report is neither announced nor opened. The three cases run in order against one pre-existing asked.html, so that each step starts from a known state.